On the services form, the small button beside the vehicle field shows the "avanti" (forward) arrow picture. The button imports the vehicle's data, so that picture suggests navigation. It should show the import picture instead, so users can tell what the button does.

In TfrmServizi the impVeicolo PictureButton is built with the SVG name "avanti". It is an 18×18 icon on a 28×28 button placed next to the vehicle field. Its object name and position say it imports the vehicle, but the arrow reads as "go forward", which is probably confusing next to a data field. The fix is to pass "importa" as the picture name. The caption stays empty and the geometry stays as it is. I don't need setCaptionBeside or any layout change, because the button has no caption.

One thing still needs a look. FormKit::picture must be able to resolve "importa" as an existing SVG resource. If it isn't there, I have to add it to the resources, or the button will render blank. A test, or a quick visual check, should confirm that impVeicolo's icon is not null and comes from the "importa" picture.